The serial transport busy-waits. Sends and reads wake every few milliseconds to look at the port instead of sleeping until the device is ready. A send also waits for the device's output queue to report empty even after the far end has started answering, so a hang-up right after the answer can cost us that answer. A USB adapter that drains its queue in large chunks can look stalled under a short time-out, so good sends fail. And a failed open only says that the port could not be opened, with nothing about which port or why. Waits should sleep on the device and still notice Cancel promptly. A send should finish as soon as the answer starts. Chunked draining should not count as a stall. A failed open should leave a one-line explanation for the log.

Today `SendFrame` loops on `WriteSome` and `OutputQueueCount` and pauses between passes. The port's `kPollIntervalMs` of 3 ms sets the rhythm for awaited bytes, so the watch's `goOn` and `onProgress` are called "every few milliseconds". The send counts as stalled once neither a byte was taken nor the queue shrank for `max(timeoutMs, 1)`. It returns `Sent` only when every byte is written, the line time has passed and the queue is empty. `Open` throws away the port's result code and returns `kOpenFailedText` and nothing more.

The waiting moves down into the port, which will sleep on the device until it is ready or the time is up. That gives the transport a readiness report it can act on. If input is ready once all bytes are taken, the far end must have received the frame. So I return `Sent` at that point and report full progress first. I must not wait on, or notice, a hang-up that may follow the answer. Input seen before the last byte is written does not count: only a far end that received the whole frame answers it. Even with sleeping, `goOn` still has to run regularly for a Cancel button and a progress bar. I'll publish a bound, `kWatchIntervalMs` = 20, as the longest a send or read sleeps before asking again. That is rare enough to cost nothing and frequent enough for the UI. `ReadResponse`'s contract changes to match: `goOn` is asked at least every interval while a byte is awaited. The overall response deadline is checked before every byte.

For the stall, simply raising the caller's time-out would be the wrong fix. How long a chunked drain takes depends on the baud rate. So the stall time becomes the time-out plus the line time of 512 bytes, since a UART FIFO or a USB adapter empties in chunks of up to that size. At low rates this adds a lot, and the header comment on `SendFrame` has to say so. The pseudo-terminal case, where no queue is reported, keeps its rule that only the line time of what was taken, a stall's time past, counts as a stall. Its comment wording changes to match.

For open failures, the port will record an open fault. `Open` will build one line from the port name, baud, result code and that fault and keep it in a new member with a const accessor. The return value stays `kOpenFailedText`, so existing callers are unaffected. The helper that formats the line lives elsewhere and still needs writing or checking.

Tests should pin exact timings now that nothing is rounded up to a poll tick. A no-queue send of 1000 line bytes at 19200 baud ends exactly at its line time, with no more than about one sleep per watch interval. A slow queue ends exactly when it drains. A stuck queue fails between the stall time and the stall time plus one watch interval. A 512-byte chunked drain under a 200 ms time-out still sends. An answer arriving 10 ms after the last byte ends the send at 10 ms and can still be read in full after a hang-up, with the next read then reporting a hardware error.